Several sources, including the collector test helpers, the ELF inspection code and the arch-mismatch tests, do not match what the project's formatter produces. Running it rewrites them, which adds noise to unrelated changes. The tree should be formatter-clean, with no change in behaviour.

The helper header has a top comment line that the formatter rewraps, so "ELF fixtures." moves to its own line. The `REQUIRE_ELF_FIXTURES()` macro also has its continuation backslashes out of line. Its `std::filesystem::exists` call is broken across two lines, but the formatter wants it on one line with the backslashes realigned. Elsewhere, the ELF magic is written as the adjacent literals "\x7f" "ELF" in `inspectBytes` and in an `ArchMismatch` test case. The formatter puts each piece on its own line. I keep the split literals rather than merging them into "\x7fELF", because that form would read the E as part of the hex escape. An octal escape would avoid the split, but it is less readable and it is not a pure reformat.

Every edit is whitespace or line breaks only. The macro still expands to the same `if` plus `GTEST_SKIP()`, and the memcmp still compares four bytes. No new test is needed. The existing ArchMismatch cases, including the "too short to tell" one, should still pass, and a formatter check over the tree should come back clean. Other files probably need the same treatment.